Lisp status lines go to standard error even inside the GUI, so users never see them in the status window. QUERY and TABLE also fail with no connection unless one is set explicitly for the language. Status lines should appear in the status window when a GUI runs, and QUERY and TABLE should fall back to the current session's database.

Right now LispLogStatus hands a line to the installed sink if there is one, and otherwise writes it to std::cerr. LispConnection answers only Runtime().Connection, so with nothing set it is nil and QUERY and TABLE fail, although the header comment claims that nil means the session's connection. The default sink should be LogStatus, the status window. That is a window, though, so a command-line host or a fuzz run still needs standard error. I'll pick by checking whether QCoreApplication::instance() is a QApplication, rather than always calling LogStatus. For the connection, an explicitly set one still comes first. Otherwise I take CurrentSession()->Database(), guarding against there being no session at all.

The header comments for SetLispStatusSink and SetLispConnection need rewording to describe this order. A test should pin down several cases: the session's connection is used when none is set, and QUERY and TABLE work through it. A set connection takes precedence over the session's. A session without a DBMS module yields nil, and TABLE then reports "TABLE : geen verbinding". Clearing the session yields nil again.